Picking an item from the drop-down of our custom combo box can crash the application when the OnChange or OnSelect handler frees the box. The main window does exactly that: it rebuilds a panel when the user makes a choice. Selection handling must stop touching the control as soon as a handler has destroyed it. This must hold whether or not the box is fed by a data provider, and a plain box should keep its current behaviour. While in this area, the hand-written guard structs that reset a busy flag on scope exit should use the project's shared scope-exit helper.

Today, in HandleMessage, CN_COMMAND with CBN_SELCHANGE reaches SelectedByUser only while providerActive_ is set. A plain box falls through to whatever handles the notification further down, probably the base class firing its own change and select events. SelectedByUser reads ItemIndex and copies the row text into the edit part. It then calls Change() and Select() back to back and uses consumer_ and its ViewList. If the user's Change handler frees the box, Select() and everything after it run on a dead object. That is the crash when the main window rebuilds a panel on a choice.

I want a single path for both modes, so the protection lives in one place. The CBN_SELCHANGE branch will no longer test providerActive_, and SelectedByUser will take over that test. Copying the item text into the edit part only makes sense when rows come from the provider, so that step moves under providerActive_. The view-list lookup at the end gains a providerActive_ check next to its existing consumer_, ViewList and index checks. After Change() and again after Select(), I check IsControlAlive(this) and return at once if the box is gone. Each check has to come before any member is read, and that includes providerActive_ in the final condition. I still need to confirm that a plain box now fires Change and Select exactly once, the way the old fall-through did, and not twice.

The repeated local Done structs in ApplyPixelLimit, ProviderChanged and SyncProviderRows become TScopeExit lambdas that clear limiting_ or syncing_, with the ScopeExit.h include added. Sibling list, panel, playlist and progress code get the same treatment, so the pattern stays uniform. The behaviour is unchanged: the flag is still reset on every exit, including exceptions.

Tests should cover four cases. First, a handler that frees the box in OnChange must not crash, and OnSelect must not run. Second, the same for a handler that frees it in OnSelect. Third, a plain box must still raise OnChange and OnSelect once per user selection. Fourth, a provider-backed box must still update its edit text and reach the view-list item.